The SQL backup writer that dumps table rows as INSERT statements for isql is built on raw pointer arithmetic. It reserves worst-case room in advance and carries its own UTF-8 encoder, including surrogate-pair handling. That code is hard to read and hard to trust, and any mistake in it quietly corrupts a backup that someone may later have to restore. I want the writer reduced to plain, obviously correct code that relies on Qt's own text conversions. Every backup must still read back through isql exactly as it was written: apostrophes, control characters, CR before LF, and Cyrillic or other non-ASCII text.

The writer keeps a QByteArray sized to one Chunk plus a separate m_used counter. Callers ask room() for a worst-case byte count, write through a char pointer and then call advance(). quoted() reserves twenty bytes per UTF-16 unit, because a control character becomes "'||ASCII_CHAR(31)||'". It then walks the string itself. It doubles apostrophes, passes newline and tab through, and inserts "'||'" after a CR that stands before a line feed. It turns other characters below 0x80 into ASCII_CHAR calls and encodes everything else to UTF-8 by hand. That includes pairing surrogates and mapping a lone surrogate to U+FFFD. ascii() narrows each QChar to a char. Every one of these steps is a place where a miscount or a wrong shift spoils the output, and none of it needs to be hand-written.

My plan is to let the buffer itself be the cursor. Everything gets appended to m_buffer, and spill() flushes once the size reaches Chunk. The constructor reserves twice Chunk so that ordinary rows never reallocate. flush() writes the whole buffer and calls resize(0), which should keep the allocated room so the next round does not allocate again. Adding a single char skips the spill check, which does no harm because the next add or quoted call checks it. number() formats into a small stack array with to_chars and appends the result. The add overloads collapse onto one QByteArrayView overload, so callers in writeRows stop passing lengths by hand ("NULL", ", ", ");\n").

In quoted() I keep the same classification but treat it as a filter. Characters that pass unchanged are skipped over, namely anything at or above 0x20 except 0x7F and the apostrophe, plus newline and tab. When a character needs special treatment, the pending run from `from` up to that position is converted with QStringView::toUtf8 and appended. Then the escape follows: a doubled apostrophe, a CR with its "'||'" break when a line feed comes next, or an ASCII_CHAR call built with QByteArray::number. So 0x7F and the other controls still become ASCII_CHAR as before. The runs are split only at these ASCII positions, so a surrogate pair is never cut in two and Qt encodes it whole. A lone surrogate now goes through Qt's encoder rather than my explicit U+FFFD mapping, and I still need to confirm what Qt writes for it.

I considered keeping the reserve-ahead scheme and only replacing the encoder. But room() and advance() exist only to serve the pointer writes. Once UTF-8 comes from toUtf8 there is nothing left for them to do. A very long single value simply grows the buffer past Chunk and is flushed right after, which is simpler than the old resize-to-extra branch.

ascii() goes away. Number values that arrive as strings, and the date and time text with its ".0000" trimmed, go through toLatin1 instead. The date and time case becomes one apostrophe-wrapped QByteArray. For the ASCII text the engine produces this gives the same bytes. A character beyond Latin-1 would now come out differently than before, but that should not occur here. The cstring include is no longer needed. The comment on quoted() also gets its missing "so that".

The existing round trip, where the dropped table's backup is run back through isql and compared row by row, is what has to pin this down. It should cover apostrophes, a CR/LF pair, a bare CR, tab, other control characters and 0x7F. It should also cover Cyrillic, characters outside the BMP, NULLs, numbers stored as text, and a value longer than Chunk so the flush path is exercised.